The main window's menu commands drive the numerical library directly and keep its state in scattered front-end flags: limits, reference set, whether a plot is ready, whether a dialog was accepted. Dialog hooks report back by setting those flags. As a result, closing the data-file dialog without OK still rereads or reselects files, and a refused selection leaves the window's ticks out of step with the selection actually in force. Library errors are never shown. The menus should only run their dialogs, hand the choice to the session, and report what happened.

Today most commands in this file reach into `library_` and `state_` themselves. `GetDataFiles` calls `applyDataFileChoice` and then carries on whether or not the dialog was accepted. On the first pass it reads every file, builds the active list, finds the smallest range and copies the limits back into `XLow`/`XHigh`/`FullXLow`/`FullXHigh`. `ToggleXI_R` converts those four limits in the front end with `v*v/2` and `sqrt(2v)` before calling `set_x_var`. `applyLimits` is the shared tail that sets the range, checks the span status and transfers data. The hooks communicate through side flags: `chooseDataSets` leaves `PlotReady`, the result-graph dialogs set `DialogAccepted`, and `PlotDevs` sets `ChoosingForDeviations` around the chooser. `PlotPOffset` overwrites `RefSet` and puts it back afterwards.

The root cause is that two parties each hold a copy of the library's state and they drift apart. A cancelled dialog still triggers a reread. A refusal with too few active sets shows a hard-coded message but leaves the ticks showing the rejected selection. Nothing the library reports as an error reaches the user. I want one owner of that state. A session object wraps the library, and each command gets back an outcome saying whether it ran (`done`), any `refusal` text, whether the span is acceptable (`span_ok`), whether a plot file was written, and any error lines. The window then only needs one routine, `tell`, to show a refusal, the span warning and the errors. That routine replaces `applyLimits`. I could keep the flags and just patch the cancel path, but that leaves `ToggleXI_R`'s arithmetic and the `RefSet` save-and-restore as traps for the next change.

For this to work, the hooks have to return values instead of writing flags. `newDSToPlot` returns the chosen sets and takes a `forDeviations` argument. `chooseRefSet` takes the current reference and returns the new one. The result-graph dialogs return an optional request whose `kind` the window fills in. `differParms` returns an optional span and terms. The viewer bridge, the analysis dialogs and the tests that construct `MainWindow` must all switch from the library binding to the session. `DataSetTimesDialog` and the chooser now take file names from the session instead of `AppState`.

Edge cases in `GetDataFiles` need care. On a cancel I return early. On a later pass I also restore the ticks from the session's active sets, so the dialog keeps no stale ticks. A refused selection does the same restore, shows the session's refusal text and disables fitting. `FitIt` should re-enable only when the pass was not the first and limits are already set. The menu caption changes once files have been read. In `PlotDevs`, an empty set list from the chooser means no graph. `PlotPOffset` passes its reference inside the request, so the fit's reference is never touched. `FitIt` asks for `suggested_reference()` and enables the result plots only if the fit was done.

`SetLimits` and `dataPlot` pass the chooser to the session as a callback, so the session decides when to ask and whether a plot file was written. I show the plot only on `plot_written`. Fit-result plots are still disabled after every command that rebuilds the store.

Tests should pin several behaviours. Cancelling the data-file dialog issues no library calls and leaves the ticks as the session has them. A two-set selection is refused with the session's text and the previous selection stays in force. The offsets graph leaves `fit_reference()` unchanged. A chooser returning nothing produces no graph and no viewer calls. Library errors surface as a warning.